When the view picture draws other aircraft, it converts each aircraft's position into degrees, metres and sign-flipped pitch and bank by hand. That duplicates conversion logic that the camera code also needs, so the two can drift apart. Aircraft in the picture should be placed and oriented exactly as cameras placed at those aircraft are.

Right now ViewPicture::draw loops over world.aircraft() and, for each one, reads its ZHostPosition. It converts latitude, longitude, altitude and heading through the Earth helpers, and negates pitch and bank after angleDegrees. Then it pushes those values along with the type's span and length into aircraft_. This is the same mapping from host position to a view pose that a camera positioned at an aircraft needs, and the sign flips on pitch and bank are the easiest part to get wrong in one place and not the other.

Rather than keep the arithmetic here, I'll take the pose from OwnCameras::atAircraft(*aircraft), which returns a ViewCamera, and copy its latitude, longitude, altitude, heading, pitch and bank into the entry. Span and length still come from the aircraft type. This file then only needs the OwnCameras header, not world/Earth.h. I'll probably need to check that atAircraft applies the same negation of pitch and bank, and no extra offset such as an eye height. Otherwise aircraft would render in a different place. A test should pin down that, for a known aircraft position, the drawn entry matches the old conversion, signs included.